The plugin library resolution code still pulls its message lookup from the launcher's legacy translation header and its script support from the old mscriptexec folder. It should use the package-level message lookup and the renamed script executor headers, so pluginhost stops depending on launcher internals.

Today the library resolution code includes launcher/uTrans.h only to get launcher::message. In askUntilFound it first returns if the library file exists. Otherwise it keeps calling services.askForSources while that callback is set and returns true, stopping once the file appears. If the file is still missing, it throws script::ScriptError with launcher::message(sourcesNotFoundMessage). It also takes predefined_variables.h and script_error.h from script/mscriptexec. That couples the plugin host to the launcher for one message lookup, which is the layering I want to remove. The neighbouring installer and test code are moving the same way, to package::message and script/executor.

Probably the smallest fix is to switch the includes and call package::message with the same id. I won't add a local copy of the message table. Control flow and the dataFolder update stay as they are. The media resolution tests should still pin down three things: a cancelled prompt yields exactly package::message(18), the prompt is asked once, and dataFolder is left unchanged.